Several library test files are laid out inconsistently. Some short statements are wrapped across lines when they would fit on one. Others run past the line width, and multi-line string concatenations are indented in different ways. The tests should be brought to one consistent layout so that later edits produce clean, reviewable diffs and reviewers stop arguing about formatting. Test behaviour must not change.

In this control-point library test, the over-limit prompt check is a lambda with a single EXPECT_EQ on ItemText for IDC_OVER_LIMIT_TEXT. It is spread over three lines although it fits on one. The `const std::vector<std::string> f = Cells(Replace(...))` declaration in the sixty-rows test is the opposite case: it runs past the column limit. The sibling test files have the same two problems, plus adjacent string literals and vector initialisers that are aligned in mixed ways. This looks like a formatter configuration that was never applied across the test sources, probably a clang-format style with a limit near 100 columns.

I will run the formatter over these files rather than fix them by hand. Hand fixes tend to drift from the tool's rules and leave the next formatter run noisy. The only risk is a change in meaning. Reflowing tokens, breaking after `=`, and realigning trailing comments leave the semantics alone. I still need to check that no string literal gets split or merged, especially the Chinese text and the `\r\n`-joined expected file contents, and that no comment moves to a different line. No new test is needed. The existing tests should still compile and pass, and that is the whole check.